The word "dag" should be read as the greeting, not the noun "day", in two more cases. One is when it comes directly before a name, as in "Dag Jan.". The other is when it stands on its own, as in "Dag!". Today the "day" reading survives in both, which gives wrong results for common greetings.

S2Dag checks F(1) for "dag". It drops readings whose part text is "day" only when Np(1, h, k) finds a noun phrase after it. A bare "Dag!" has only the exclamation mark after it. A name like "Jan" probably is not picked up by Np as a noun phrase. So in both cases the noun reading stays. I could widen Np itself, but it is probably shared by other rules, so I keep the extra conditions local. These are OR'd in with the existing Np test, and the same DeleteReadingsWhere call does the work.

"Alone" means W() == 1, or W() == 2 with C(2) == "!!". That looks like the exclamation-mark code, though I should confirm the exact token code. "Before a name" requires W() > 1 and either Mk(2) == "o" or CaseOf(2) == 1. I read those as a proper-noun marker and a capitalised word, but I still need to check what each returns. The capitalisation test could also fire on any capitalised word that is not a name. Tests should cover "Dag!", a lone "dag", "Dag Jan.", the existing noun-phrase case, and a "dag" sentence that should keep "day".